The issue grid shows each voucher line's amount exactly as stored, even for materials valued at their planned price. Such lines should show their amount at that price, so the grid agrees with how the material is valued. The unit-conversion factor is also written in a different number style from the other plain figures. It should be written the same way as them.

Today IssueGrid::load reads the code, name, spec, unit, price, qty, amount and remark from loose fields on IssueLine. Amount is the stored l.amount, so a planned-price material shows whatever was stored rather than its value at the planned price. In chosen, the conversion factor goes into the Factor cell through QString::number, which does not match how other plain figures are written. Other grids (direct in/out, unit return, the Fzjzccz pairs) are moving to a shared MaterialLine. So IssueLine should hold a material as well, and the issue grid should show the Amount cell as m.value(). That puts the valuation rule in one place instead of recomputing qty times plannedPrice here, as the direct grid still does for its planned-amount column.

The field names change (spec becomes specification, materialCode becomes code), and whatever builds IssueLine has to fill in the material, which still needs a look. The factor should use plainText from the shared number-format header. The stock quantity and stock amount stay optional and are written only when present. Tests should pin that a planned-price line shows value() rather than its stored amount, that an ordinary line is unchanged, and that the factor text matches plainText.